When a query gives up, the error only says no correct reply came back. It does not say which step went unanswered or how often it was sent, so diagnosing the line is hard. A query the user stops also ends with no word at all. Both cases should tell the user what happened.

Today QuerySequence::finished shows msg::queryGaveUp() with no detail when the outcome is GaveUp. It then unlocks and closes the progress window. On Cancelled it says nothing, even though the fields of steps never answered stay marked as unread. I'll pass the result of unansweredStep(run_.plan(), result) into queryGaveUp. That helper lives with EngineRun, and I include write_notice.h for tellDone. The helper names the failed step the way the progress window did, falls back to the request name, and states the number of sends. This matches what the read-back already does, so I don't build the text here.

For Cancelled I call tellDone after busy_ closes the wait window. That way the notice doesn't sit under the progress window. It says the query stopped and that parameters not read are marked unread. LineLost and Done stay as they are. A test should check that GaveUp carries the step detail, and that Cancelled gives exactly one notice and no error box.